In the copy-failure tests, some call sites split a full command into a program and its remaining arguments by hand before launching it. This is repetitive and easy to get wrong. Launching a whole command given as one word list should read the same everywhere.

Right now expect_write_failure_handled builds an arguments vector from the launcher plus the option, source and destination. It then calls run_program with arguments[0] and a copy of the rest. The file-size-limit test instead passes "/bin/sh" separately and leaves it out of the orva_words prefix. Both are the same pattern: take a list whose first word is the program, and peel that word off at the call site. I'd rather have one helper, run_words, that takes the whole vector and the working directory and does the split itself. Both call sites then hand over the complete command. For the shell case, "/bin/sh" moves to the front of the orva_words prefix list, so the word order the child sees does not change.

The helper has to live wherever run_program is declared, probably a shared test-support file, and needs a look there. It should reject or clearly fail on an empty list rather than index past the end. The tests should still check the same things as before: the killed exit code of 1000 + SIGXFSZ and the expected "create file" output. That confirms the refactor keeps behavior the same.